Asking for help on the datafile dump command does not work like it does for the other subcommands. It should print the usage on standard output and exit successfully, not fail as a usage error. The usage line should also begin with "Usage:" like the others, so scripts and users see one consistent form.

Today DatafileCommand::run builds a parser that knows only --json, --key and --old-encript, then calls parser.parse straight away. A --help argument therefore probably fails as an unknown option. The error text and the usage then go to context.err, and the command returns ExitUsage. The usage string also starts with a lower-case "usage:", while the script, tariffs and estimate commands print "Usage:". Those commands now decide help through the shared asksForHelp(arguments) check, so I use the same test here. I could add a help option to the parser instead, but going through asksForHelp keeps the meaning of a help request the same across all commands. That includes any positions or spellings it accepts, which I still need to confirm.

The check goes before parser.parse. That way a help request with no FILE, or with other options, still prints the usage to context.out and returns ExitOk, and does not trip the parser. The normal error path keeps printing the parser error and then the usage to stderr with ExitUsage. Only the capital letter in the usage changes there. A test should check that "datafile dump --help" writes the "Usage:" line to stdout, leaves stderr empty and exits with ExitOk. It should also check that a bad option still exits with ExitUsage and the usage on stderr.